If another program removes the model's working copy in the temporary folder, or puts a different file at its name, while the model is open, Save still reads that name. It then writes whatever lies there now over the user's model file: an empty file, another program's data, or a different model. Closing also deletes whatever sits at that name. A save must never replace the user's file with something that is not the open model. It should refuse, leave both files untouched, and tell the user plainly what happened to the working copy.

Today Save writes the working copy's committed state over the user's file through ReplaceFileWithCopy, and it finds that state only by the working path. Nothing records which file the program actually created at that path. If the name is unlinked and recreated, the connection on the old inode keeps running, but the save copies the new file. The destructor has the same blind spot: it calls RemoveWorkingFiles and then wxRemoveFile on the path without asking whose file is there. So the cause is trusting a name for a file's identity.

I will record the identity once, when the copy is made or copied. RecordWorkingCopy stores the device and inode from lstat, and only for a regular file. IsWorkingCopyInPlace compares them again later. I use lstat so that a symlink placed at the name does not pass for the file it points to. A content check cannot replace this, because the model legitimately changes the content between saves. Checking only that the file exists is not enough either, because a replacement exists too. Device plus inode is the one thing that stays fixed for the file the connection holds.

Save gets a new result, NotTheModel, numbered 6 after the existing values so they do not shift. Alongside it, a WorkingCopyFault records what was wrong. Gone means nothing lies at the name. OtherFile means a different file lies there, whatever it holds: empty, text, an unrelated database, or even another model. NotADatabase and NoModel cover a different case, where the file is the right inode but its committed state is no model, for example truncated or emptied in place. That check belongs in the saved-copy filter, so I add IsModelCopy for windows whose files are all models. It judges the copy through CheckModelFile and the SQLite header. In every fault case the user's file is not touched, and lastError_ should name the working copy.

Closing must stop deleting what is not ours. RemoveWorkingCopy removes the copy and its side files only while the name still leads to the recorded file. Otherwise it removes only the name file, and only when that file is still this user's regular file naming the model's path. The destructor then just calls RemoveWorkingCopy. For recovery I add PutBackWorkingCopy. It makes a fresh private file exclusively under a new name, and a caller-supplied fill writes the model into it from the still-open connection. The new file becomes the working copy, with its own name file, only once it holds the model's tables. If any step fails, the new file is removed and nothing changes. The old name is never reclaimed, since something else may now live there.

Beyond this header, the failure-text helper needs a message for each fault that names the working copy and says the model file was not changed. It should do this only when saving. Callers that switch on ModelFileSave probably need a look so they handle the new value.

The test should loop over the ways the name can be taken: removed, an empty file, non-database bytes, a database with other tables, and another model's file. Each case expects NotTheModel with the matching fault. It should also check that the user's file and whatever lies at the copy's name stay byte for byte, including after the ModelFile is closed. A helper that checks whether the process still holds a descriptor open on the old name is probably useful, to see that nothing lingers after recovery or close. Further tests should cover IsModelCopy on an emptied or table-less copy, and PutBackWorkingCopy both succeeding and failing cleanly.